When a card file is read, its list of versions given up is taken almost as is. Every byte array is kept, whatever its length and however many there are. That list can come from another device or program, so it should be read the way the folder record reads its own lists: only real 16-byte hashes, and only the newest few.

Today the card's local hashesIn keeps every entry whose type is a byte array, appending each one. A 15- or 17-byte blob becomes a "hash". A list of ten thousand entries stays ten thousand long, and every comparison and every save carries it. SheetFolderRecord::takeVersions already does this properly: it takes only 16-byte QByteArray entries and feeds them through addNewest, which probably bounds the list. Writing a second filter in the card would let the two drift apart. So I'll pull that loop out into a public static SheetFolderRecord::hashesIn. takeVersions will use it for both the seen and the given-up lists, and TCard::DecodeData and TCard::VersionsGivenUpIn will call it instead of the card's helper, which goes away.

The test feeds a hostile list. It holds wrong-length blobs, a 16-character string, an integer and a nested list, then ten thousand 16-byte blobs, and a final 'z' blob. The result should be 16 entries, each 16 bytes long, with the 'z' blob last, so the newest one is kept at the end.